Several test files and stages declare short, generic file-scope names such as `rate`, `k`, `n` and a hand-written `pi`. These clash or read ambiguously as tests share more support code and are built together. In the composite block generator's tests, the 192 kHz rate is simply called `rate`, the same name other test files use for 44.1 kHz. I want each file-local constant named for what it is, so files cannot collide and readers cannot mistake one rate for another. Test behaviour and tolerances must stay exactly as they are.

In this test file an anonymous-namespace `constexpr float rate = 192000.0f` sets the sample rate for three things: the `BlockGeneratorFixture` in `multiplex`, the cosine in `tone`, and every `windowed_amplitude` probe. The carrier-table test also builds a fixture with order 12 at the same rate. Other test files declare their own `rate`, for example an integer 44100 in the pipeline test and a double 44100.0 in the engine-level tests, and some stages define a local `pi`. Anonymous namespaces keep these names apart only while each file is compiled on its own. If sources are ever merged into one translation unit, or a shared support header or a `using namespace test_support` brings in a name of the same spelling, the bare `rate` becomes a redefinition or an ambiguous lookup. It is probably hidden today, but it is fragile. Even without a clash, two files that both say `rate` and mean different frequencies are easy to misread.

The fix I want is mechanical. In this file `rate` becomes `generator_rate`, which says it is the rate the composite generator runs at and sets it apart from the 44.1 kHz audio rates elsewhere. I am keeping `order` and `n` as they are here. They are bound tightly to the FFT size this file measures with, and the comment next to `order` already explains them. I considered wrapping the constants in a named namespace per test, or moving them into a fixture struct. Both would churn every call site even more and would give no benefit over a clear name in the anonymous namespace. I also looked at replacing the constant with a value read back from the fixture, but `tone` runs without a fixture, so a plain named constant stays simplest.

The same cleanup runs across the other files. The frame clipper test's `k` and `n` become `frame_order` and `frame_size`. The pipeline test's `rate` becomes `sample_rate`, and the engine test's becomes `audio_rate`. The hand-typed `pi` constants in the spectrum stage, the tone-response step and the half-block seams give way to `std::numbers::pi` and `std::numbers::pi_v<float>`. That requires `<numbers>` and therefore C++20, and the build settings need a check that this is enabled everywhere. The web host test stops using a bare macro for the executable path and takes it from a build-paths support header. That is in the same spirit of fewer loose global names.

There are a few edge cases to watch. The type must not change: `generator_rate` stays a `float`, so `windowed_amplitude` and the fixture constructor receive exactly the same values. In `tone`, the expression `2.0 * M_PI * hz * i / generator_rate` still promotes to double, the same as before. For the float `pi` in the seams code, `pi_v<float>` rounds to the same float the old literal did, so the weights should not move. In the goertzel test a `using std::numbers::pi` keeps the short spelling, and it must not collide with anything else visible there.

I also have to catch every use. Besides the probes in the spectrum and mono tests, there is the second fixture construction in `CarrierTablesFollowTheSwitches`. Any use I miss will either fail to compile or, worse, silently bind to some other `rate` if one is visible. A full rebuild of the test targets will confirm this.

No new test is needed. The existing checks are the guard: the L+R level within 0.2 %, the pilot near 2949.03/2 within 1.5, the sidebands within 1 % per mode, the suppressed carrier below 1.0, and the mono subband at least 60 dB under the pilot. Each should pass unchanged, which shows the renaming altered no behaviour.